Every vectorised path decides for itself whether to run. A single on/off switch enables or disables all fast paths, and each call site then asks separately whether the CPU has AVX-512 or AVX2. The alignment search even has its own kernel enum. As a result, a test on an AVX-512 machine cannot make the dispatching entries take the AVX2 route, and the x86-only kernels are referenced whether or not they were built. I want one instruction-set level, capped from one place, used consistently across the measures and conditioning code. The library's symbols should also stop living in the global namespace.

Today `stoi_correlations` tests `fast_paths_enabled() && cpu_has_avx512()` and then `fast_paths_enabled() && cpu_has_avx2()`, and `estoi_values` nests the same pair. `estoi_segment` looks only at the boolean switch to choose between `estoi_segment_plain` and its batched-draw version. The tests flip that switch through a guard struct. The switch is all-or-nothing, so on an AVX-512 host the dispatching entry can never be driven down its AVX2 branch. Only the raw `stoi_batches_avx2` and `estoi_batches_avx2` calls get exercised there, not the dispatch and tail around them. The alignment search goes its own way with `AlignKernel` and `align_kernel_available`, so the same question is answered three different ways.

I am replacing the boolean-plus-feature-probes with a single `isa_level()` and switching on it. Each case then names exactly the kernel it runs. The AVX2 case is reachable whenever the level is capped at AVX2 on hardware that supports AVX2. I considered keeping the boolean and adding a second "max ISA" knob. That leaves two sources of truth, and `estoi_segment` would still consult only one of them. With a single level, "plain" is simply the lowest value. So `estoi_segment` asks whether the level equals `ISA_PLAIN`, and the vector dispatch in the other two functions is the switch. Both come from the same call.

The x86 cases go inside `#if KELVOR_X86_KERNELS`, so a build without those kernels never references `stoi_batches_avx*` or `estoi_batches_avx*`. The `default: break` leaves `done` at zero, and the plain tail then covers every segment. That matches what the old code did when neither feature was present. In `estoi_values` I now call `prepare_jumps()` in each vector case rather than once above an inner if/else. This costs a duplicated line but keeps each case self-contained. The jump tables still go in as `NoiseJumps{jump_mul, jump_add}` and `noise_state` is still passed by pointer, so the kernel must still leave the generator exactly where the per-segment loop would. One thing needs a look: what `isa_level()` reports in a build without the x86 kernels. If it reports anything above plain there, `estoi_segment` would take the batched-draw route. That route should give the same bits, but the tests should confirm it.

Everything here moves into `namespace kelvor`, and the includes change from the fast-path and correlation-kernel headers to the common CPU header and the measures kernels header. The alignment and resampler sources change along the same lines. Alignment takes an `IsaLevel`, clamps it, and drops its private kernel enum and availability checks. Callers of `search_alignment_using` and of the resampler entry now pass a level instead of a kernel enum, so every such call site has to be updated.

The tests lose `SwitchGuard` and `same_bits`. They use a scoped limit in its place: capped at `ISA_PLAIN` for the reference results, and at `ISA_AVX512` for the dispatching entry. Kernel availability is written as `isa_supported() >= ISA_AVX2` and `isa_supported() >= ISA_AVX512`. The scoped limit has to restore the previous level however a test exits, as the old guard did.

The tests should pin down bit-identical `d` and `d1` against the plain path at each level the host supports. They should do this through the dispatching entries and not only the raw kernels, including a segment count that leaves a tail. For ESTOI they must also check that `noise_state` after `estoi_values` equals the state reached by running the segments one by one. I also want a case capped at AVX2 on a host that supports AVX-512, since that route could not be reached before.